Many source files each define their own copy of the "\r\n" message line break, under names such as kCrLf, kNewLine or a local crlf. Small helpers like "set a caption and its accessible name" are also duplicated. One shared definition of each is wanted, so message text stays consistent and there is only one place to maintain it.

In this file, a file-local kCrLf sits in the anonymous namespace next to kEmblem. Now that the line break is defined once in a shared header in namespace kg, the local copy has to go, or it would clash with or shadow the shared one. The same holds in every other file with a copy. That includes the resolution advice code, which spells it kNewLine, and the codec question, which builds a local crlf. I also need to check that every file using kCrLf includes the shared header.

While I'm in this file, NativeSelectionFolder calls ScreenSaverFolder() itself, up to twice. Its caller InSelection also calls ScreenSaverFolder() to find the prefix it strips. I'll have InSelection read the folder once and pass it in. The cache then compares against the same value that was used for the prefix, and the folder lookup isn't repeated. The function keeps caching the native path per folder, and still re-resolves when the cached path is empty. A test should pin down two things: a target under the selection folder is found when its copy exists, and a change of selection folder is picked up.